The HTTP services' storage adapters (alerts, identity, product keys and the rest) live in a process-wide singleton that is created lazily and deliberately never freed. Default-constructing an HttpServer reaches into that singleton. So does the collector's alerts event. This makes lifetime and construction order implicit and hard to test. The service runtime should own these adapters, build them once storage and settings are loaded, and destroy them in a known order.

Today an anonymous-namespace `ProcessAdapters` sits behind `Adapters()`, which heap-allocates a static and never frees it because threads use it until process exit. `ProcessHttpServices()` hands out raw pointers into it. The parameterless `BuildAlertsJson()` reads its alerts store, and `HttpServer`'s default constructor calls `ProcessHttpServices()`. Any code path that touches those functions silently builds the adapters, whether or not the database and config are ready. Nobody owns them, so a shutdown order can't be expressed.

I'll turn the struct into the pimpl `Parts` of a `ServiceHttpAdapters` class. It gets a constructor, a defaulted destructor, `Services()`, and an `Alerts()` accessor for the collector. The global accessor and the no-argument `BuildAlertsJson` go away, along with their declaration. Callers must change too. `ServiceRuntime::Parts` holds the adapters in a unique_ptr declared before the members that point into it, so it is destroyed after them. `ServiceHttpServices` builds it on first use. `GrpcServerFacade` takes an `IAlertStore*` that may be null, which covers the case where the adapters don't exist yet. `BuildAlertsJson(store)` presumably yields the error JSON for a null store. `HttpServer` loses its default constructor, so tests pass `HttpServices{}`. Tests should check that a server built from empty services still starts. They should also check that a facade with a null alerts store produces the "no list" alerts event rather than crashing.